In the block engine, single-bit flip-flops on the table path never own their output net, even when they are its only writer. Their outputs therefore always go through the stuck and counter checks. Flip-flops that are the sole writer of a non-constant net should own it like other one-output table cells, so clocked designs evaluate faster.

Right now plan_blocks skips any cell whose table has rising_edge set, so a flip-flop is never marked as owning its output. table_output also assumes the output pin comes right after the inputs. A flip-flop has its clock on pin 0, so for it the output is at inputs + 1. I'll make table_output add one for rising-edge cells and drop the rising_edge exclusion. I'm not folding flip-flops into the plain Owned mode, because the engine still has to treat them as edge cells. So I'm adding an OwnedEdge mode, plus an owns() helper. Every place that now compares against Mode::Owned (owner ranges, readers, recount_stuck, fold) should use owns() instead, so neither owned kind is missed. The settle path also needs an OwnedEdge branch.

The block-numbering test builds its owned output range from pin[1], which only works for inverters. It should find the output the same way table_output does. The test netlist includes a flip-flop, so the owned count goes from kCells - 1 to kCells. It should still check that each block's owned outputs are consecutive.